The status page builds its own HTML shell, stylesheet, escaping and URL encoding inline. Other human-facing registry pages need the same head, style, navigation, escaped text and safe link parts. That markup should live in one shared place so all pages look and encode alike.

Today the status page's page() writes the whole document prologue with one big fputs: doctype, charset and viewport meta, the "Registry status" title, a colour-scheme-aware stylesheet and the h1. It closes the document itself after the footer links. Its esc() wraps health_html_escape from the healthz code. A local url_esc percent-encodes every byte outside letters, digits and "-_.~" for the next-page link. None of this can be reused by another page. I want to declare four shared entry points in the registry header, beside oci_fmt_bytes: one to begin a page with a title, one to end it, one to escape text and one to encode a URL part. I will comment that they write to standard output after the headers.

The status page then calls these. esc() forwards to the text escaper, so the v2_healthz include goes away. The footer stops emitting the closing tags and calls the end function. The null-text fallback esc() used to apply probably has to move into the shared escaper. That still needs a look, as does whether the begin function adds navigation the old page lacked. A test should check that the status page still has its title, that quotes and angle brackets in repository names are escaped, and that the next-page link's last= value encodes reserved characters exactly as before.